The tests build PLC area codes by hand as character pairs: 'W'/'X', 'R'/'0' and 'D'/'0' shifted together. Each test file keeps its own copy, and the copies differ in name and form. Production code already uses named area constants for the same areas. Nothing ties the tests' private numbers to the library's, so the two can drift apart without anyone noticing.

The tests should use the same named areas the library uses. The area names in library code should also read as Norvo areas. Every frame on the wire must stay byte-for-byte the same.

At the moment this test file declares three file-local constants: areaWX as 0x5758, areaR0 as 'R' shifted left 8 or'd with '0', and areaD0 the same way with 'D'. It passes them into NorvoRequest constructors and into Read_bool, Read_area and Write_area. The other test files each have their own version. One uses an areaOf helper, one uses inline 'D' << 8 | '0' expressions, and one uses another pair called areaD0 and areaX. On the library side, OwedAnswers::synchronisingRead builds its register and bit reads from AreaCodes::Area_D and AreaCodes::Area_WX. So there are two sources for the same numbers, and only the library one carries any meaning.

I want one vocabulary, named after the protocol. I'll put the area constants under NorvoArea and have synchronisingRead use NorvoArea::Area_D and NorvoArea::Area_WX. Then every test includes AreaType.h and uses Area_WX, Area_R and Area_D in place of its local constants. I could keep the areaOf helper and just check it against the enum. That would still leave the tests restating the encoding, and sharing that encoding is the point. I could also keep AreaCodes as an alias, but that leaves two names for one thing, so I would rather rename it outright. I still need to search the project for any other AreaCodes use before the rename builds.

One mapping needs care. The old register-read constant is "R0", and it becomes Area_R, not some Area_R0. I have to confirm in AreaType.h that Area_R really holds the 'R','0' pair. The same goes for Area_D holding 'D','0' and Area_WX holding 0x5758. If any of these differ, the frames change. The frame tests will show it, because the worked examples compare whole request frames as hex.

Types matter in a few places. The requestFrames_data table declares its "area" column as int. A bare enumerator would go into the row as the enum type, and QTest would then complain about a type mismatch when the value is appended to the row. So in those newRow lines I wrap each value in int(...). In expectedAnswerLengths I keep the local d0 as an int, now set from NorvoArea::Area_D. That assignment compiles only if the enumerators convert to int implicitly, which is what the NorvoRequest and link call sites also need. I'll check that AreaType.h declares NorvoArea in a way that allows it, not as an enum class.

The same substitution goes into the session table in the link-exchange test and the ledger-bound test. It also goes into the owed-answers test's call helper and into this file's workedRequest, workedCall, lateAnswerIsDiscarded and slowSerialLines. None of the expected answers, timings or result codes change. This is only about where the number comes from.

For verification I'm relying on the existing checks. The frame tests with the protocol's worked examples pin the exact bytes each named area produces: "X" on the bit read, "R0" on the register read and "D0" on the write. The link-command tests then confirm the same frames go out over TCP and the pty. If all of them pass unchanged, the rename and the switch to shared constants have kept the wire format intact. The only way to get a mismatch is a wrong enumerator value, and those tests would catch it.